The timeline tab only shows rolling windows that end at the newest minute. "Day" means the last 24 hours and "Month" means the last 30 days, and the arrows step back by those fixed amounts. I want Day, Week, Month and Year to cover real calendar periods, from midnight to midnight, with the week starting on the locale's first day. I also want to jump to any date, zoom with the wheel or with + and −, and drag to move along the timeline. The minute still being filled should appear at once. Changing the threshold should redraw the past correctly.

Today `TimelineView` works from two things. `spanMinutes()` returns fixed lengths: 24 hours, 7 days, 30 days and 365 days. For All it returns the distance from the store's first minute to `newestEnd()`, and never less than 60 minutes. The second is `m_laterBy`, an offset back from the newest end. The arrows add or subtract one span, and "Later" is disabled at offset zero. The threshold is parsed from a borrowed `QLineEdit` on every refresh, and `textChanged` triggers a redraw. The plot has no zoom and no pan, and nothing lets the user pick a date. Columns come only from stored minutes, so the minute being filled is missing until it is written.

Windows anchored to the newest minute can never line up with a calendar day or month, and that is the root problem. Patching `m_laterBy` won't fix it. I will describe the view by the date it shows plus the kind of range. A static `calendarRange(kind, day, locale)` turns that into minutes. It takes `QDate::startOfDay` of the first and next dates, so a day when the clock changes spans 23 or 25 hours, as it should. For Week it goes back to `locale.firstDayOfWeek()`. For Month and Year it uses the first of the month or year and `addMonths`/`addYears`, not 30 or 365 days. All stays rolling, but still at least an hour wide. An invalid `m_day` means "today", so an idle view keeps following the current day.

Zoom and pan fit badly on a calendar range, so I keep an optional `m_zoomed` pair that overrides it. `span()` returns the override when it is set. Picking a range or a day clears it. While zoomed, or in All, the arrows pan by one full span. Otherwise they jump to the period that holds the minute just before `from`, or the minute at `to`. Zooming keeps the minute under the pointer at the same share of the width, and it stops at 30 minutes so that a column never stands for less than a minute. A wheel step is 120 units of angle and scales the span by 0.8. The + and = keys zoom in by 0.8 and − zooms out by 1.25, both around the middle. A left-button drag pans by the difference between the minute where it started and the minute under the pointer, and the starting point resets after each move.

A date edit shows the start of the span and jumps to any day. Choosing a day from All switches to Day. Refresh sets the edit's date under a `QSignalBlocker`, so it doesn't fire `userDateChanged` back into `showDay`.

The store now keeps readings by value and takes the threshold when it builds columns. So the view stops holding the line edit: it gets a plain threshold through the constructor and `setThreshold`. A `Pending` callback supplies the live minute. I recompute that minute's low count for the current threshold and merge it into the column it falls in, checking first that it lies inside the span and that there is at least one column. The merge must not overwrite the column's start minute, and an outage minute must count. A 250 ms single-shot timer lets callers ask for a coalesced redraw instead of redrawing on every reading. The tooltip text moves out into a helper so that `mouseMoveEvent` only routes between dragging and hovering.

The header needs the new constructor signature, the members, `keyPressEvent` and the declarations. It probably also needs includes for `QTimer`, `<optional>` and `<cmath>`. Whoever builds the view must pass the threshold and the pending-minute source, and call `setThreshold` when it changes. Tests should pin `calendarRange` down on both clock-change days, which must span 23 and 25 hours. They should check a week under locales that start on different days, and the crossings from December to January and out of February. They should also check that zooming keeps the pointer's minute fixed and never goes narrower than 30 minutes.